When an Invasions quest starts failing, the control panel's failed-quest notice shows the same value as in the Earth system campaign. The two campaigns need to be told apart, so Invasions should raise the notice with its own value while the Earth system keeps its current one.

Today RunQuestChecks walks each row of a campaign's check table. A met row raises the quest's done event and hands out the next quest. A failing row sets app.controlPanel->questFailed to a fixed 1. Both CheckEarthSystemQuests and CheckInvasionsQuests share this helper, so the hard-coded value is why Invasions can't raise a different notice. I'll have the caller pass the notice value as an extra uint8_t parameter. I'm not adding a branch on area or campaign inside the helper, because the function is already table-driven per caller and the value belongs with each caller's table. Earth passes 1, so its behaviour stays the same. Invasions passes its own named constant, 2.

The header declaration and its comment need updating. The comment should also say that any non-zero value shows the notice, so the panel probably treats it as a flag plus a variant, though that still needs a look. A test should check that a failing Invasions row leaves questFailed at 2, and that a failing Earth row still leaves it at 1.